The font description type that labels and text boxes take is called FontSpec, and that name reads like a specification or test artefact. The task is to rename it throughout the platform layer and its callers, with every use compiling and behaving as before, so the name says plainly what the value is.

The struct in the platform namespace holds a face name (default "Tahoma"), a size in points (default 8.0), bold, and the other style flags. Label keeps one as font_ and hands it out through font() and set_font. TextBox::set_font takes one and turns it into a QFont through qfont. "Spec" clashes with how the tests already use the word: the font test builds a local called spec, and another test file has a helper named spec(). So the type name and the test vocabulary blur together. I am renaming the type to FontDesc outright. A type alias would keep two names for the same thing alive, so I am not adding one.

This is a pure rename. The fields and their defaults stay as they are. The change has to reach every user. That means the qfont declaration and its definition, Label::set_font and TextBox::set_font, SideWindow::label and side_font, and the locals in the about, help and top-ten windows. In the tests, the locals and the spec() helper become desc so they match the new name. No behaviour changes, so the existing font tests should still pass as they are. The real check is a clean build with no FontSpec left anywhere.